Internal helpers such as svrowfmt and svcontrol are defined at global scope under short, generic names, and the same goes for similar helpers in other source files. They pollute the global namespace and can collide with symbols in an application or another library linked alongside this one. They should live inside the library's own namespace, with behaviour unchanged.

Right now svrowfmt and svcontrol are defined as plain global functions. Their neighbours follow two other patterns: svcolfmt is file-static, and the db__-prefixed helpers are global. The same bare-global style shows up across the other token readers, the send/recv routines, the ftos recording helpers and the allocators, which are all being moved at the same time. Making svrowfmt and svcontrol static the way svcolfmt is would break the other sources that probably call them. Renaming them with a prefix would touch every call site. So I define them as dblib::svrowfmt and dblib::svcontrol instead. The bodies stay exactly as they are, and so does the token-parsing logic.

Qualified definitions like these only compile if the internal header already declares the functions inside namespace dblib. I still need to check that header, and also check that every caller either lives inside the namespace or qualifies its calls. Any stray global declaration left behind would cause a link error. The test is simple: the library builds and links, no global svrowfmt or svcontrol symbol is exported, and the existing row-format and control-token result tests keep passing.